The patient card tests repeat behaviour that every card window shares with the other cards. That includes navigation over empty, one-record and three-record archives, saving new and browsed records, the access error when the archive is a folder or read-only, duplicating an unsaved card, and the check that every record field has a control limited to its room. These checks now live once in a shared card suite that runs against every card. The patient card file should keep only what is specific to the patient card, so the shared checks are not maintained twice and cannot drift apart.

The patient card test file currently holds two kinds of tests under the CardTest fixture. The first kind is specific to the patient window: loading into sections and pages, the surname and unholdable-character save checks, duplicating with services and attachments, the Enter ring, the buttons that open other windows, the clinical folder and the data controller. The second kind tests behaviour any card has. NavigationFollowsTheSchemeOnEmptyOneAndThreeRecordArchives walks a NavCase table over the four move buttons. Two save tests check appending and rewriting records. Two tests cover the archive access error, one with a folder in place of Pazienti.qrv and one with a read-only file checked as an unprivileged user. Another test duplicates an unsaved card and covers a failed duplicate. The last part of EveryEditorIsLimitedToTheRoomOfItsField loops over SchedaPazienteLayout and checks that every field has a control and that every QLineEdit's maxLength matches the field's room.

The shared card suite now covers that second group against every card, so keeping copies here means two places to update when the shared behaviour changes, and they can drift apart without anyone noticing. I am removing the generic tests from this file rather than rewriting them as thin wrappers around the suite. The suite already runs the patient card, so a wrapper would only repeat the same checks under a different name.

Some helpers and constants are used only by the removed tests, and I drop them with those tests: kEmpty, kUpdated, kDupUnsaved, newCardRecord and the NavCase struct. kAppended, kNoSurname and kDuplicated stay because the remaining surname and duplicate tests still use them. fieldOf stays for the same reason. The includes, including the Unprivileged storage header, probably still have users in the remaining tests. I will check that before pruning them, because removing one that is still needed would break the build. I leave the "navigation" banner in place even though its generic table test goes, because the loading tests sit under it.

In EveryEditorIsLimitedToTheRoomOfItsField I keep the explicit per-control room list and the txtProvNasc combo's two-character limit, since those name patient-specific controls. The full layout loop moves out, and I leave a comment pointing to the shared card suite, so a reader does not conclude the completeness check was dropped. The header comment changes the same way: it now says the shared tests run in test_card_suite.cpp and lists only what this file still covers.

Some edge cases need care. The removed tests covered a missing archive being created empty by the first navigation click, a failed duplicate leaving lblFile02 and the service row untouched, and a read-only archive still being browsable while saves fail. Before deleting them I need to confirm the shared suite covers each of these for the patient card, including the attachment label that the duplicate-failure case checked. That label is patient-specific, so the suite may not reach it. If it does not, that single assertion should stay here.

Nothing new is tested in this file. The remaining tests must still compile and pass with the unused constants and helpers removed, and the shared suite must run for the patient card. A quick check is that the suite's instantiation includes the patient card, so that nothing previously covered here is silently lost.